The demo installation has no area-balance schemas. The balance window now has a "Schematische Darstellung Flächen" page, and the schema editor groups area types into a tree, but a fresh demo shows neither with any content. The report template for printing that page is also missing from the demo DBK folder. Worse, the demo catalogue's area codes are flat four-digit numbers, so they have no category structure a schema could group by. The demo should come with a working schema out of the box, and its area types should carry codes and names that fit together in such a grouping.

Right now the demo setup program copies three balance report templates into the DBK folder: flbil.rpt, Linbil.rpt and Mengbil.rpt. It copies each one only when it is missing. It then adds the sample projects, the balances and the demo catalogue, and stops at the first failure. The `sampleAreas` table it fills the catalogue from uses codes like "0101" or "0601", and the names are generic ("Allgemeines Wohngebiet", "Mischgebiet"). With this data a schema has nothing sensible to group, and the schematic page's print has no template to run on.

I want the catalogue codes to read as category plus type. Residential, mixed and commercial types go under 01 (01103 WA, 01102 WR, 01203 MI, 01301 GE). Traffic goes under 06, utilities under 07, green space under 09 and water under 10. The names get the usual plan abbreviations in parentheses and plural forms. A demo schema can then put, say, the Wohngebiete under one group and the Grünflächen under another, and every area still lands in some group. I keep the size and spread values as they are, because the sample balances depend only on those. I'm adding a comment above the table to say it is the demo catalogue's area types.

The schemas themselves belong in a separate unit, demoschemas.h, because the code that builds sum nodes, groups and areas through `BalanceSchemas` is its own concern. I add `addSampleSchemas()` to the same short-circuit chain, after `addDemoCatalogue`. It runs last on purpose: the schema's areas refer to catalogue codes, so the catalogue has to exist first. If it fails, main returns 1 like the other steps. FlBilSch.rpt joins the template loop. Because the loop uses `writeWhenMissing`, an older demo folder gains the new template without its other files being overwritten.

Edge cases need a look. An existing demo catalogue probably still holds the old four-digit codes. Whether the schema step should be idempotent on rerun depends on how `createSchema` handles duplicate names. The tests reject duplicate names ignoring case, so a second run could fail unless demoschemas checks first. I still need to verify this. A test should pin down three things. After setup, FlBilSch.rpt exists in DBK. At least one schema exists whose area nodes all match codes in the demo catalogue. Opening the balance on a sample project shows the schema page with that schema, and no areas are reported as left outside the schema.